The boolean parameter of TskSkinControlGeometry::CalcSize is spelled HasEntry, which breaks the lower-camel convention used for plain flag parameters. Rename it to hasEntry in both the declaration and the definition so the code reads consistently, with no change in behaviour.

Today CalcSize takes the size by reference plus a flag called HasEntry. The leading capital makes the flag look like a member or a type next to fields such as ResizeMode, SkinRect and ClRect. The flag is read in one place only: the branch where ResizeMode == 0, which snaps AWidth and AHeight to the SkinRect size and resets NewClRect to ClRect. I want a pure rename to hasEntry, in the declaration in the header and in the definition. Renaming the member fields instead would spread the change much wider and is not the point here.

Nothing about the logic moves. The ResizeMode > 0 path and the ResizeMode == 0 check keep the same conditions. The header comment still says "HasEntry false (or mode -1) changes nothing", so it probably needs updating to the new name too. Callers pass the flag by position, so they should compile unchanged. No new test is needed beyond the existing build and behaviour checks.